When a watermark is inserted with content reuse turned on, every page whose box, font name and opacity name match an earlier page still gets its own full copy of the content text. On a document with many identically sized pages (say 10,000), that means thousands of duplicate strings held in memory. Those pages should share one in-memory copy of the content bytes. Each page must still end up with its own stream, so editing one page's watermark data leaves the others unchanged. A save must keep writing every stream with its correct /Length.

Today CreateWatermarkStream looks up an earlier page's content in FContents, which maps a TvxContentKey to a std::string. When it finds a match it copies that string into Content and moves the copy into a new TvxPDFStreamObject through DataOf. When it builds a new text, it also copies it into the map. Reuse therefore saves the building work but not the memory: every stream owns its own bytes. The fix is to keep each distinct text once as a memory-backed TvxPDFSource and to point each stream's Data range at it with SetRange. FContents and FLastContent then hold TvxPDFSourcePtr values, and the header needs the source include.

I share the source rather than the stream object, because pages must stay independent. The test should pin this down: appending to one page's data (through Data->DataString()) has to leave the other page's watermark equal to what it was. When ReuseContent is off, nothing is stored in the map. Shared then stays null and the stream is built from the string as before, so that path is unchanged. /Length comes from Shared->Size() when a source is used.

The writer needs work too. Its StreamToText always reads the data, clones the dictionary and builds a temporary string, which would undo much of the saving on output. I plan an AppendStream that writes straight into the output. When compression is not enabled (FCompression.Enabled != 1) and there is no encryption, it writes the dictionary as it is unless /Length disagrees with the data size. In that case a new const-pointer AppendStreamHead overload clones the dictionary to fix /Length. The data is then appended from ReadAll for source ranges or from DataString otherwise. The test should check that the saved file holds each stream with its own correct /Length, including the one whose data grew after creation. That edited stream's dictionary still says the old length, so the writer's correction is exercised.